When a photo's file name contains a double quote or a backslash, the multipart upload body writes it unchanged inside the quoted `filename="..."` header value. The quoted value then ends early or reads wrongly. The name should be escaped so the header keeps its form and the server sees the real name.

As far as I can tell, `api::buildMultipartRequest` copies the file name straight between the quotes of `filename="..."`. A name like `say "hi".jpg` therefore closes the quoted string in the middle of the name. A name with a backslash can be misread by a parser that treats backslash as an escape. The fix belongs where the part header is built, so every caller gets it. I escape backslashes first and then quotes. Doing it in the other order would double the backslashes just added in front of quotes.

Line breaks are different. They cannot be made valid inside a quoted header value, so escaping is the wrong answer for them. They should be refused at the upload call before anything is sent, and that needs its own test at the client level.

Here I test the builder alone with three names. A plain name must come out unchanged. Each quote must become backslash-quote. A backslash must be doubled. Each check also requires the closing quote to be followed directly by CRLF, which proves the escaped value ends exactly where the header line ends.